The capture path in the player's write_buffer converts each PCM byte pair into a 16-bit sample one at a time, even on little-endian machines where the bytes are already in the right layout. This slows decoding into memory. It should be cheaper there, with identical samples produced on every platform.

When m_pCapture is set, write_buffer grows the vector by bytes / 2 samples. It then walks the buffer p two bytes at a time and builds each int16 as p[i] | (p[i+1] << 8). The buffer holds little-endian samples. On a little-endian host that loop just rebuilds the same bit pattern, so a single memcpy of bytes / 2 * 2 bytes gives the same result. Using bytes / 2 * 2 rather than bytes keeps an odd trailing byte out, the same as the loop's i + 1 < bytes bound, so it never writes past the resized end.

I want the choice made at compile time with std::endian and if constexpr, which needs <bit>. The byte loop stays for big-endian hosts. A test should capture a known stream and compare the samples with the byte-assembled values, including a buffer with an odd byte count.